Solid lines wider than one pixel are handed to the painter's stroker, so which pixels they cover follows its rasterisation and can change with the device pixel ratio. They also do not match the thin-line rule that one-pixel lines follow exactly. Long polylines with many points, which are common in dense plots, are stroked as one path even when most of it lies off the image. Wide solid lines and polylines should cover a predictable set of whole pixels: every pixel of the one-pixel line, widened by a round pen of the given width. The result should be the same at any pixel ratio and should stay fast for long, partly off-screen paths.

Today Canvas::Segment sends one-pixel pens to ThinLine, and every wider pen goes to the painter through UseStrokePen and drawLine on QLineF(StrokePoint(from), StrokePoint(to)). Polyline with a wide pen falls through to the painter path that "joins round, as round-capped segments would". Only the thin case is pixel-exact. ThinLine walks the major axis one pixel per step, rounds the minor coordinate and only walks the steps whose major coordinate lies within the image plus kMargin. Wide solid lines get none of that. Their pixels depend on the stroker and the pixel ratio, and nothing is clipped before stroking.

I want a solid wide line to be defined as the one-pixel line's pixels, each widened by a disk. So I pull the walk out of ThinLine into a templated WalkThinLine in an anonymous namespace. It takes the dotted flag, explicit low and high bounds for each axis, and a plot callback that receives runs of whole pixels. ThinLine becomes a thin wrapper that passes the old -kMargin to size+kMargin-1 bounds and calls FillPixels, so the thin output stays as it was. The wide path calls the same walker with its bounds pushed out by the footprint's reach. Pixels just off the surface still contribute their disk, and steps that cannot reach the surface are still skipped.

The footprint comes from FootprintOf(w). For odd w the disk of diameter w is centred on the pixel centre, and for even w it is centred on the pixel's top-left corner. It keeps every pixel whose centre lies within radius w/2, stored as a [lo, hi] dx range per row, plus the top dy and the reach. I could stamp that footprint with FillPixels for each pixel of the line, but neighbouring disks overlap almost completely, and for long polylines that means a lot of overdraw. Instead I collect the line's pixels as horizontal spans. Vertical runs are split into one-pixel spans per row. I find their bounding box and OR each span, widened by each footprint row, into a bitmap of 64-bit words with SetBits. Then I emit one FillPixels per run of set bits, found with NextBit and std::countr_zero, which is why <bit> and <cstdint> come in. Each covered pixel is written once, and joins between segments come out round because every vertex pixel carries its disk.

Segment and Polyline both route a non-dotted wide pen to WideLines. Wide dotted pens keep the painter path, since the dot pattern has no pixel rule here yet. Polyline stays consistent with MoveTo plus LineTo: Segment passes a two-point array to the same function, so a path and its segments cover the same pixels. I also need the header to declare WideLines and to describe the new rule on LineTo.

There are several edge cases. Repeated points are skipped, because a zero-length step has nothing to walk. Spans are clipped to [lowX, highX] and [lowY, highY] before they go into the bitmap, so the bitmap stays bounded by the surface plus the reach, even for huge coordinates. If nothing survives clipping, the function returns early. The end pixel is still left out of each segment, but the next segment's first pixel covers the vertex, and an open path's last point adds no disk of its own, just as thin lines leave it out. I should also check that SetBits handles a range that starts and ends in the same word, and one that ends exactly at bit 63.

Tests should pin down the exact pixel set of a short wide line for an odd and an even width. They should check that the set is the same at more than one pixel ratio, and that a polyline equals its segments drawn one by one. Other cases are a line that starts far off-canvas but sweeps its disk onto the edge, and a wide dotted line, which should still go through the painter.